Today `--check` can only judge a file against the chosen profile's own loudness target and true-peak ceiling. People who deliver to broadcasters or streaming services need to check against the published delivery specifications: EBU R128, ATSC A/85, ARIB TR-B32, OP-59, Apple Podcasts, and the streaming targets of -14 and -16 LUFS. The CLI should let the user choose one of these by name on the command line, and naming one should turn checking on. An unknown name should be rejected with the list of valid names. The usage and help text should document all of this. For the streaming specifications, the report should show the gain the service would apply, and a file should fail only on peaks.

Right now the option parser knows `--check` as a bare boolean. Value-taking options such as `--profile`, `--block`, `--mode`, `--snapshot`, `--plot` and `--jobs` are handled in two places. One branch runs when `hasValue` is true. A catch-all later in the chain reports "needs a value" when the option is the last argument. I am adding `--spec NAME` to both places. Without the catch-all entry, a trailing `--spec` would fall through to whatever handles unknown arguments, probably as a file name or a generic error.

I validate the name at parse time with `findDeliverySpec`. I build the error from `deliverySpecNames()` so the message lists the accepted names from the same catalogue and cannot drift from it. Checking the name here means the analysis code can dereference the lookup result without checking it again. I also set `options.check = true`, so `--spec` alone works and the analysis side only has to test `options.check && !options.spec.empty()`. The alternative would be to reject `--spec` without `--check`, but that is extra ceremony for no gain. I still need to confirm that `Options` gains a `spec` string that defaults to empty.

In the usage line I nest `--spec` inside the `--check` brackets to show that it refines checking. The help text lists every name and notes that the streaming specs report the service's gain and fail only on peaks. Tests should cover several things. `--spec ebu-r128` should set both `spec` and `check`. An unknown name should produce the listed-names error. A trailing `--spec` with no name should produce "--spec needs a value". Existing `--check`-only parsing should stay unchanged.